When a disk error such as a full disk hits after the crash server has already been contacted, the upload is treated as a local wait, so it does not use up its place under the upload rate limit. The server's time was spent, though, so further crashes in the same run should not go out as if nothing had been sent.

Today `RecordFailure` returns `attempted || verdict`. Only a `CurlException` or `HTTPException`, or a failure that gets a verdict, tells the caller that a place under the rate limit was used. Any other `ZorvaneException` counts as a wait and leaves the place free. That is right when the trouble comes during `PrepareUpload`. It is wrong when it comes after `protocol_->Upload` has started talking to the server, for example an ENOSPC while writing `.uploaded.parts`. The exception type cannot tell these two cases apart, because the same disk error can happen on either side of that point.

So I need to know how far the last `UploadPackage` got. I will keep a `serverAsked_` flag. It is cleared at the start of `UploadPackage` and set after `PrepareUpload`, just before the protocol call. `RecordFailure` then also returns true when the flag is set. The failure is still recorded as a wait, so no attempt is counted, but the place is spent. This makes `RecordFailure` a const member instead of static, so any static calls to it probably need updating. The test I have in mind uses two crashes, with ENOSPC injected on `.uploaded.parts`. It should show one crash package failing and exactly one `upload-id` reaching the server.